Once a running copy holds the data folder's lock, it never checks the lock file again. If someone removes that file, for example while tidying up, or another process puts its own lock there, the first copy keeps writing as though nothing happened. A new launch that finds no lock file takes the folder and its socket over and runs beside the old copy. Both can then overwrite each other's saves. A holder should find out at its next write that it has lost the lock, and take the lock back or refuse to write. Its stores should know to read their files again. A new launch should hand over to a copy that still answers instead of starting a second one.

Today `claimForWriting` takes `m_lockMutex` and returns at once whenever `m_lock` is set. Once `takeLock` has succeeded, the process trusts the lock for the rest of its life. `acquire` checks for a lock in the folder, then listens on `folderSocketPath()`, and `listenAt` probably clears whatever is left at that path before listening. So if the lock file disappears, a later launch takes a fresh lock, removes the first copy's socket from under it and listens there. Two writers now share the folder. The first copy's in-memory view is also stale, so it will overwrite what the second saved.

To notice a removed or replaced file I record the device and inode with `lstat` right after `takeLock` creates and chmods the file. On every claim I compare them again in `lockFileIsOurs`. Comparing the PID written in the file is not enough, because another copy could reuse ours or a tidier could recreate the file. The inode pair is cheap and catches both removal and replacement. If `lstat` fails for any reason other than ENOENT, I treat the lock as still ours. An unreadable path means nobody else can have made a file there either, and refusing over a transient error would be worse.

When the file is not ours, I must not call `unlock` on the old QLockFile, and its destructor must not run either. Releasing removes whatever file sits at the path, which could be the intruder's live lock. So `abandonLock` moves the object into a process-lifetime vector and never frees it. That leaks a small object per lost tenure, which is fine. After that the normal take path runs. It throws FileWriteError if another process holds the lock, and otherwise retakes the lock and queues `listenAsHolder`.

Stores need to know their cached files may have changed under them. So the claim now returns a tenure counter, bumped each time `takeLock` succeeds, and it is renamed `claim`. The class implements a `FolderClaim` interface so stores can depend on that instead of the whole class. Callers of `claimForWriting` need updating. The stores probably need to compare tenures and reload when the number changes, and I still need to look at how they use the claim.

On the launch side, `acquire` first probes the folder socket with a connect. If a copy answers there, the launch drops the lock it just took and reports `heldByRunningCopy`, so it hands over instead of starting. For the same reason `listenAt` refuses to clear a path where someone answers. I pull the connect-with-1000ms-timeout out of `copyWithoutLockAnswers` into a shared helper. One edge case: dropping the just-taken lock with a normal reset removes the lock file again. That is right here, because the running copy will take it back at its next claim.

Tests should cover two cases for a holder, one where its lock file is simply removed and one where another QLockFile replaces it. A repeated claim returns the same tenure. After removal, the claim returns a new tenure and the file exists again. After replacement, the claim throws, the holder loses the lock, and the intruder's file survives until the intruder releases it. Then a claim succeeds with a new tenure. Another test removes the first copy's lock file and launches twice. Each launch should hand over and activate the first copy without creating a lock file, and the first copy should then claim successfully. Existing tests calling `claimForWriting` switch to `claim`.